Cue sheets whose lines end in a lone carriage return, as older Mac tools write them, do not load. The whole file reads as a single line and the sheet is refused, even though the same sheet with LF or CR LF endings loads fine. Such sheets should give exactly the same track table as their LF or CR LF twins.

An oversized file passed off as a cue sheet should also be refused with a clear reason rather than read in. Both behaviours need tests. The test file should also be tidied to the project's line width.

Today `parseCueSheet` finds each line end with `text.find('\n', pos)` and then trims a trailing `'\r'` from the line. That covers LF and CR LF. A sheet that uses only CR has no `'\n'` at all, so the whole text becomes one line. `words` splits it into one long word list, the first command is checked against far too many words, and the sheet is refused. Line numbers in any reason are useless too, since everything is on line 1.

The simplest fix is in the splitter, not in the text. I end a line at the first `'\r'` or `'\n'` with `find_first_of("\r\n", pos)`. When the character at the end is a CR and the next one is an LF, I step over both, so CR LF still counts as one line end. That also makes the old trailing-CR trim unnecessary.

I could instead rewrite every CR to LF before parsing, which the trim step almost suggests. That would copy the text, and it would turn every CR LF into two line ends. Empty lines are skipped when `w.empty()`, so parsing would still succeed. But every line number in a failure reason would drift, and those numbers are the main help a user gets.

For edge cases, the CR LF check is guarded by `end + 1 < text.size()`, so a CR as the last byte is safe. An LF followed by a CR counts as two ends with an empty line between, and that empty line is skipped harmlessly. The NUL check and the quote check still run per line, unchanged. The UTF-8 BOM at the start is still on the first line as before, however that line is handled.

The test should be built from the existing sheet with gaps, indexes and two files. It is already written with CR LF endings, so stripping every `'\n'` with `std::remove` gives a CR-only version. Parsing that against the same file sizes should give the same lead-out, 2135, and three tracks. Pinning those two values catches lost lines, such as a dropped PREGAP, POSTGAP or INDEX that would shift positions, without duplicating the full table check. I need to make sure `<algorithm>` reaches the test for `std::remove`.

For the size refusal, the header's `kMaxCueBytes` is 256 KiB. The test creates an empty `big.cue`, grows it with `std::filesystem::resize_file` to one byte past the limit, and expects `open` to fail with "the cue sheet is too large to be one". I still need to look at whether `CdImage::open` already checks the size under that exact wording before reading the file; if not, the check goes before the file is read.

Beyond that, the test file gets reflowed to the column limit: long `writeDiscImage` calls, the `snprintf` in the hundred-track case, two case entries, and one long string literal. The literal is split between "INDEX 02 " and "00:11:00", so its bytes stay the same. The parser source gets the same treatment, plus sorted includes with `<sys/types.h>` next to `<sys/stat.h>`. None of that changes behaviour.